In the problem dialog's arrangement tab, the word "pole" means two things. It names the array of pieces standing side by side in the furnace, and it also names a field of the case table (PopisPole, PoleUlohy, the model's field table). Code that handles both is hard to read: "Pole(Velicina::PoleX)" is a field lookup for an array count. I want the arrangement concept called a grid ("mřížka") everywhere it reaches, including the dialog's object names, while the tab behaves exactly as it does now. The soak's form should be named after the soak quantity it holds.

Today the tab offers three layouts: optVolnyKus, optPoleKusu and optSvazek. The array's fields sit in the group box frmPole, and the bundle's fields sit in frmSvazek. The remaining fields, which are the soak, go into a plain form called formVydrz. The helper skupina sorts each table row by its Kdy. A row with ZRozmeruTyce goes to Druh::Pole, a row with ZRozmeruKruh goes to Druh::Svazek, and anything else goes to the soak form. obnov picks the radio button from Plati(Kdy::VPoli, u). It fills the sketch's nx and ny from u.PoleX and u.PoleY, each clamped to at least 1. It marks the slowest piece only when the stored result has an array (v->pole) and stejnePole says the result's task has the same profile, side, counts and gaps.

The trouble is purely one of naming. This file already walks PoleUlohy() and PopisPole, so "pole" here means a field of the table. Druh::Pole, frmPole and stejnePole mean the array of pieces. The model is moving to a single name for the array: Velicina::MrizkaX/MrizkaY, Kdy::VMrizce, Uloha's MrizkaX/MrizkaY members and the result's mrizka flag. This file has to follow, or it stops compiling against those names. The header's Druh enum also becomes { Volny, Mrizka, Svazek }, and the header now includes model/case/vysledek.h.

Inside this file I rename every array identifier to the grid word: optMrizka, frmMrizka, formMrizka, stejnaMrizka, Druh::Mrizka. The caption string becomes id::Mrizka, which must exist in the string table with the texts the old id carried. I could keep the old widget object names and change only the C++ identifiers. I don't, because the object names are what a test or automation looks up, and a half-renamed dialog keeps the confusion. The test helper VeVolbe already matches "optMrizka", so the object names have to change with it. The soak form becomes formProdleva to match Velicina::Prodleva. The local bool pole in obnov, which is Plati(Kdy::ZRozmeruTyce, u), still reads ambiguously. I leave it for now because it means "an array is possible here" and gates optMrizka, lblNelze and the sketch's d.

The label names are built from each row's ovladac as "lbl" plus everything after its three-letter prefix. If the table's control names for the counts changed, the label names probably changed too, and anything that looks them up by name still needs a look. The enabling rule stays as it is: optMrizka is enabled when bars allow an array or the grid is already chosen. The free piece still keeps whatever choice was made when the case is neither a grid nor a bundle.

Beyond this file, every other user of the old names has to move with it: the dialog header, the test's RadkyZalozky (now keyed on Velicina::MrizkaX's tab), the file reader and writer and the report. The compiler will catch most of these. String lookups by object name, such as findChild with "optPoleKusu" or "frmPole", will not be caught and need a search.

A test should pin down that the behaviour is unchanged under the new names. A case for which Plati(Kdy::VMrizce, …) holds checks optMrizka when the tab refreshes. ZRozmeruTyce rows land inside frmMrizka and ZRozmeruKruh rows inside frmSvazek. The soak row stays outside both boxes. The slowest-piece mark appears only when the result's grid matches the current counts and gaps, and it disappears after changing MezeraX.